Rebuilding the spread templates runs through every fuel model in one stretch and never hands control back to the window system, so the interface freezes for the whole build. The build should give the window system a turn twice for each model. That keeps the application responsive, and handlers running during those turns must tolerate tables that are only partly rebuilt.

As I understand the template build now, it loops over the fuel models, probably 13 of them, and computes each model's rays with no yield anywhere. The simulation already has a yield hook, which the fixture counts in s().yield.calls. I plan to call it at two fixed points inside each model's pass rather than once per ray. That gives the window system regular turns without making the number of yields depend on DirectionCount. The cost is that a handler running in one of these yields sees the tables half rebuilt. I accept that, but I should still check that nothing reachable from a yield reads the templates as if they were complete.

The test should pin the exact number: with DirectionCount at 16 and a Build(10, 270), the counter should rise by 26, two per model. A loose "at least one" check would miss a dropped or doubled yield. The delta is taken from a snapshot of the counter so that earlier yields do not matter. The Korrin32 library exists once per process, and some test leaves it soaked at 40 % moisture. I'll reset it in TearDown with Korrin32_Create, so every test in this fixture, including this new one, leaves it in the state a fresh start would give.